Starting the program in a folder that holds no season gets the user nowhere. The missing-files message ("Cannot Load file TavSE.dat or TavNM.dat…") appears twice, and the only advice is to exit and check the working directory. A first-time user has no easy way to get a season to work with. The message should appear once. In a folder without a season, the program should offer three choices: a demo season, a new season for a year the user enters, or quitting. A folder that already holds a season should open without any question.

At present `LoadAtStartup` reports the missing settings and names files one after the other. Both reports carry the same text, which already names TavSE.dat and TavNM.dat together, so an empty folder shows that message twice and loading goes on with nothing in it. The startup test accepts two messages. I want it to expect exactly one, and its name should stop saying "once each".

What is missing is a step before loading that notices the folder has no season and asks the user what to do. I'll put that in a separate startup unit. It takes the `Session` (store, ui, folder) and returns whether startup should go on. I'm keeping it apart from `LoadAtStartup` because that function's job is to read files and report problems. Mixing a menu into it would make the missing-file path harder to test. The check for "has a season" should be cheap. A folder holding only a names file must count as having a season and must not be asked anything, so the check probably looks at whether either data file exists, not at whether the whole season reads cleanly.

The choices are demo, new season and quit. Quit returns false and writes nothing, so `ReadSettings` afterwards must fail. The new-season choice prompts for a year. If that prompt is cancelled, the user goes back to the same three choices rather than out of the program, so a cancel followed by quit asks two questions and still writes nothing. A year the program refuses, such as "20", gets one message and the three choices again. "2003" is accepted and written as the settings year. The demo writes a season for 2000. After either the demo or a new season, the names file must read back and `LoadAtStartup` must run without raising any message. That means both paths have to write a complete pair of settings and names files, not just the year.

The test needs the data-file readers, so it includes `season/data_files.h` next to the new header. Elsewhere, the program's startup has to call the offer before loading and stop when it returns false. That call site still needs a look.

The test is table-driven over the four paths, using scripted choices and inputs. For each one it pins down:
- the return value;
- that the number of questions equals the number of scripted choices;
- whether a settings file exists, and its year;
- that the names file reads back when startup goes on;
- that the only message is the refused year, which happens when more than one year was entered.

A final case writes just a names file and checks that the offer returns true without asking anything.